The Phidget device setup dialog sometimes stores the wrong values, and in one case it writes to a device that no longer exists. A serial number typed with a group separator ("1,234"), or one too large for an int, is saved as 0 without any notice. Pressing add channel is reported as failing when the next id happens to be -1. If the host deletes the device while the dialog is open, applying the dialog writes to a dangling device. The server entries in the server list also cannot be translated. The dialog should keep valid data, never touch a deleted device, and be translatable.

Today the constructor gives the serial line edit a QIntValidator from 0 to the int maximum and nothing more, so the validator uses the default locale. That locale accepts a group separator, which means "1,234" is allowed into the field. In apply, toInt(nullptr, 10) then fails to parse it, and since the ok flag is never checked, serialNumber silently becomes 0. The same thing happens when someone types "2147483648". The validator only rates that as intermediate, but the text stays in the field, and toInt fails on it too. I will give the validator a copy of QLocale::c() with RejectGroupSeparator set, so only digits get through. In apply I will check the ok flag. Empty text still means 0. Any other text that does not parse falls back to m_device->config().serialNumber and logs a warning that names the device, the rejected text and the kept value. I prefer keeping the stored value to clamping it to the top, because a clamped serial number would point at a different device.

The device pointer is a raw, non-owned PhidgetDevice*. The dialog runs modally, and the host can delete the device during that time, so apply would write through a dangling pointer. I will make m_device a QPointer in the header. apply will return bool and give false when the device is gone, so callers can tell that nothing was written. onAddChannel also uses m_device->name() in its warning, so that needs a null check as well. Callers of apply probably need a look to see whether any of them should react to the false result.

addChannel on the model currently returns -1 to mean "no id left". That value collides with a real id: after a stored id of -2, the next id is -1, and onAddChannel would wrongly report failure. I am changing addChannel to return std::optional<int32_t>, with nullopt once m_lastId reaches the int32 maximum. onAddChannel will only test whether a value came back. In the warning I will pass the name and QString::number(lastId) to a single arg call, which avoids chained arg calls on a string the device name might carry placeholders into. The inspector has a similar lifetime problem around its modal picker, so I will guard it with a QPointer to itself as well.

For translation, the "%1 / %2" server entry will go through tr(). The "Producer" entry stays a fixed literal with item data 0, and a comment will say why.

The tests should pin down several things. The model should return 1 on an empty model, -1 after a lone id of -2, and nothing after the int32 maximum. Typing "-3,1" into the serial field should store 31, which shows both the sign and the separator are refused. Typing "2147483648" should keep the previous serial number. apply on a dialog whose device was removed from the show should return false. Finally, the inspector must survive being reset while its picker is open.